The fuzz harness's expansion filter drops any file starting with "bplist" that fails to read. Damaged binary lists therefore never reach the loaders. The filter should leave out only binary lists that would expand past the fuzz least. Every other file, damaged ones included, should still go to the loaders.

Today withinFuzzLeastExpansion checks for the "bplist" prefix, runs the whole reader and returns false whenever the root is null. That lumps together two kinds of file: lists that readDocument refuses because measuring their expansion passes the bound, and lists that are simply broken. These are a bad trailer, an object inside itself, or nesting beyond the limit. The broken ones are exactly what the loaders' error paths should see, so filtering them throws away useful inputs. The filter also builds the whole tree just to answer a yes-or-no question.

I'll expose the distinction through the reader instead of re-parsing in the harness. I'll split the trailer checks in readDocument into readTrailer. expansionFits becomes measureExpansion, which returns Fits, PastBound or Unmeasurable. readDocument still needs Fits to go on. A new expandsPastBound answers true only for PastBound, and only the measure runs. The public declaration, klPropertyListExpandsPastBound, takes the least explicitly, so the harness can pass kFuzzLeastExpansion. XML, short input, bad trailers and unmeasurable lists all give false. Tests should pin down true for an over-expanding list and false for a cyclic one, a truncated one and an XML one.